Copying a looked-at entry's details into a find record is written out twice: once in find_next and again in look_at_listed_file. The two copies must stay field-for-field identical. If a field is added to the entry or record and only one copy is updated, search results and later looks will quietly disagree. Both paths should fill the record from one place.

Today find_next moves a matching dir_item into the find_record. look_at_listed_file copies what held->kept->look reports back into the record. Both paths assign the same eight fields: attributes, time, date, size, device, node, allocated_known and allocated. The sets only match because someone kept them in step by hand. I want one helper in the anonymous namespace that copies exactly those eight fields. Both callers then call it, and each keeps what is its own. find_next still moves name and long_name, copies place and sets looked from the item. look_at_listed_file still sets looked to true after a successful look. This is the same kind of consolidation being done elsewhere for the statvfs-to-disk_free fill and the ASCII case-folded name compare.

I deliberately leave name, long_name, place and looked out of the helper. Two of those are moved rather than copied, and place and looked mean different things on the two paths. In look_at_listed_file, place and long_name flow from the record into the item before the look, not back. Folding them in would make the helper move from an item it only reads. Behaviour should not change, so field order is irrelevant. A test should do a find on a directory, then look at the same file through look_at_listed_file, and check that both give identical attributes, times, size, device, node and allocation values.